The open-panel tests cover the library-package panel and the read-access panel in two separate tests. Each repeats the same setup and checks its items slightly differently, so the two panels are not held to the same standard. For example, the picture refused by the package panel is never checked for an empty selection. I want both panels exercised the same way: for each panel and item, state whether it should be chosen, then check the modal response and the resulting URLs. Keep the check that a plain folder in the package panel is shown rather than chosen.

Today there are two tests. `PackagePanelTakesAPackageAsOneItemEntersFoldersAndRefusesOtherFiles` configures a panel with `setCanChooseFiles(true)`, `setCanChooseDirectories(false)`, the "aplibrary"/"photolibrary" types and a message. It then runs `runChoosing` three times with ad hoc assertions. The plain folder gets a response check, a URLs check and a shown-path check. The picture gets only a response check. `ReadAccessPanelTakesAFolderOrAFile` loops over the plain folder and the picture and expects OK each time. The coverage is uneven, and adding a case means choosing which assertions to copy.

I want one test driven by a small table. Each row holds a panel pointer, an item and whether the item should be chosen. Every row checks both the response, OK or Cancel, and `URLs()`, either a vector with the item or an empty vector. That way a refused case always proves that nothing was selected, including the package panel's picture. I set the directory URL per row on the row's panel, so both panels start from the folder fixture. I use `EXPECT_EQ` with `<< c.item` rather than `ASSERT_EQ`, so one bad row does not hide the others.

I drop the explicit `setCanChooseFiles(true)` and `setCanChooseDirectories(false)` on the package panel, and `setCanChooseFiles(true)` on the access panel. This relies on the panel's defaults being files-yes, directories-no. I should confirm that in the `OpenPanel` constructor before relying on it. If it doesn't hold, the package rows will fail loudly rather than pass silently.

The shown-path check does not fit the table, because only one case has a meaningful value. I keep it as a separate call on the package panel with `f.plain` after the loop, and check that the shown string equals the folder's path. The panel objects are reused across rows. The test therefore also pins down something implicit: a later `runModal` clears or replaces the earlier selection. An OK row followed by a Cancel row on the same panel must leave `URLs()` empty.